The hidsimctl command-line tool can list devices, power them, press buttons, pair and dump images, but it cannot set up two situations we need when testing update flows by hand or from another program. One is making the next firmware update fail partway through. The other is putting a mouse or receiver into its boot loader, or taking it back out. Today only in-process test code can arrange a failed transfer, and that setting lives in the simulator's memory. A separate process using the same simulator folder never sees it. Both states should be settable from the command line and visible to any program using the folder.

Right now `Simulator::failNextFirmware` stores a clamped percent in the member `m_failFirmwareAt`. `startUpgrade` copies it into `m_upgrade.failAt` and resets it to -1, and `reset` also clears it. Because the value never reaches the world, hidsimctl can set it and then exit, and the value is simply lost. The fault also never reaches whatever program is running against the folder. For boot loader mode, the world already carries a `bootLoader` flag on mice and receivers, but nothing outside a scenario file can flip it.

The fix is to make the fault part of the world. I'll add `failUpdateAt` to `World`, with -1 meaning none, and read and write it at the top level of the JSON. Values outside -1..100 get rejected. The JSON writes it only when it is 0 or more, so ordinary scenarios stay unchanged. `failNextFirmware` then saves it through `mutate`, and a negative argument clears it. `startUpgrade` takes the value from the world and saves the world back with -1, so the fault covers exactly one transfer. The old member goes away, and `reset` no longer has to clear anything itself. I could have kept the member and mirrored it, but then two copies could disagree. For boot loader mode I'll add `setBootLoader` to the simulator and to `HidSimControl`. It looks the id up as a mouse first, then as a receiver, and otherwise fails with "no device". It refuses while an upgrade is running on that target, because changing mode mid-transfer would leave the transfer in a confusing state.

On the CLI side, `fail-update` takes either `off` or an integer 0..100. Anything else goes through usage, which returns exit code 1 with a message that mentions 0..100. `bootloader ID on|off` goes through `result`, so an unknown id exits with 2. The usage text and the header comments need updating too.

The test should pin down these behaviours. After `fail-update 40`, the scenario shows `"failUpdateAt": 40`. A real `UsbUpgrade_Start` then ends with result 0. The scenario no longer contains the key, which shows it was consumed. `list` shows m7 in the boot-loader state. After `bootloader m7 off`, `UsbUpgradeC_FindBootDevices` finds nothing and m7 has a path again. Turning r11 on removes its path and lists it as boot-loader. The errors table gets rows for 101 and for an unknown device.